Tests that start their own instance of the reference service always get a fresh free loopback port. As a result, nothing can simulate a service restart, where a stopped instance is brought back up at the same address clients already use. Tests need to start an instance on a chosen port so restart behaviour can be exercised.

Today `PrivateService` takes only its flags. It always picks a free loopback port, starts the binary built next to the test against the test database, and stops that process when the object is destroyed. To test restart, a second instance has to listen exactly where the first one did, because clients hold that address. With a random port, the second instance is just a different server. I'm adding an optional `port` argument that defaults to 0. Zero keeps the current pick-a-free-port behaviour, so existing callers stay unchanged, and a nonzero value binds to that port. This is simpler than reaching into a running instance or adding a restart method, since a test can destroy the first object and build a new one with the old port.

The constructor in the source file needs updating to honour the port. It also has to handle the old port briefly staying unavailable after the first process exits, which probably needs a bind retry or a readiness wait. I should confirm an accessor for the chosen port exists so tests can read it. A test should show that a client reconnects to the restarted instance at the same port.